The test that feeds a self-install bad archives is weaker than it looks. It only checks that some error comes back, so a refusal for the wrong reason still passes. Its "entry leaving the folder" archive is built with tar, which probably cleans up such names, so escaping paths may never reach the installer at all. Absolute entry names and link entries are not covered.

Each bad archive should be refused for its own stated reason. The old tree should stay untouched, and nothing should appear outside the install folder. That way the path checks are really exercised.

Right now `RefusesABadArchiveAndKeepsTheOldTree` runs `up::swap_in_archive` over a list of bad archives. For each one it asserts four things: an error comes back and is non-empty, the old launcher still reads "#!/bin/sh\necho old\n", no `evil-outside` exists in the work dir, and only one entry sits beside the tree. Any failure counts as success. A truncated archive rejected as "not executable", or a path-escape archive rejected as "two top folders", would pass unnoticed. The escape case also worries me. It builds its archive with the tar command line, using a `--transform` and a `../evil` member, and tar probably normalises or drops such names when writing. So I cannot tell whether `strip_top` ever sees a `..` piece from it.

I want archives whose entry names I control exactly. The test already uses libarchive's write side semantics indirectly, so I'll add a small helper, `crafted`. It writes a gzip-filtered pax_restricted archive into a memory buffer, using libarchive directly. It always adds a good `q/bin/quillstone-launcher` with mode 0755, then the given extra names. Those are regular files by default, or symlinks to `link_target` when one is supplied. The buffer is sized at 64 KiB and trimmed to what was used, which is ample for a few tiny entries.

With that helper the escape case becomes `q/bin/../../evil-outside`. I also add an absolute entry pointing at `w / "evil-outside"` and a symlink entry `q/share/link` to `/etc`. Each case gets a `why` fragment of the expected French message, and the assertion becomes `error->find(c.why)` with the full error printed on failure. The mapping is: a missing or non-executable program expects "exécutable". A link, either as the program or inside the tree, expects "ni fichier ni dossier". Two top folders, escaping and absolute names expect "chemin refusé". Garbage and truncated input expect "archive illisible". I also check that no `evil-outside` exists beside the tree, not only in the work dir, since a `../..` from the staging folder would land there.

Driving the tests this way also makes me look at `strip_top`. Its hand-rolled splitter rejects `..` and empty pieces. It does not treat a bare "." piece as bad, and a root entry of "./" or "." falls through to the top-folder logic instead of being recognised as the archive's own root. I'd rather walk `fs::path(rest)` and reject any piece that is empty, "." or "..". Path iteration collapses repeated slashes, so I also reject `//` and a leading `/` explicitly. The root case gets an early return of an empty string. I considered keeping the manual loop and adding a "." check, but the path-based loop states the rule more plainly.

Some edge cases need care. An absolute name starts with "/", so its first piece is empty and `strip_top` already returns nullopt. Trailing slashes on directory entries are trimmed before the check, so `q/share/` stays legal. A name like `q/a//b` must fail even though `fs::path` iteration would not show the empty piece. The test file now includes `archive.h` and `archive_entry.h`. The test target probably already links libarchive through the installer code, but the build files need a look so the headers and library reach the test.

The test should pin down the reason as well as the refusal for every case. It must confirm the old launcher is intact and that no staging folder is left behind. It must also confirm that nothing named `evil-outside` appears either in the work dir or next to the installed tree.